Saving the document-type list to a file, or cloning a document's metadata next to a copied document, only reports true or false. When it fails, the caller cannot tell whether nothing needed writing, the copy could not be read back, or the write itself failed. Callers need the reason so they can report it.

In this header, TGEDMetadata::CloneTo overrides the base TMyMetadata::CloneTo, and TGEDDocTypeList::SaveToFile returns bool. The base metadata class now returns TOutcome from Save, SaveAs, CloneTo and DeleteFile. An override that returns bool would no longer match, so CloneTo's return type has to follow. Once it does, the body can pass the base failure straight through. If the reloaded copy will not load, it reports a reading failure on the copy's MetadataFullFileName, and it returns copy.Save() directly. SaveToFile should return TOutcome too, like the environment and proxy savers, so the failure gives a reason. For an empty filename or an empty container that reason is "no document type to write".

Every caller of both methods still needs a look. Code that tested the bool should still work if TOutcome converts to a truth value, as the base-class code suggests. Tests should check that an unreadable clone returns a reading failure naming the file, and that an empty list does not succeed.